Before a run, and when files are dropped, every row's paths have to be compared with every other row's, for lists of up to 100,000 jobs. Working out each path's identity and full name on its own repeats the same folder work again and again. Keys should be made once per folder, and they must match exactly what the single-path lookup gives, even for unusual paths.

Today `fileKey(path)` gives a `FileKey` with a normalised full `name` and an `identity` that is empty when no file exists. `sameFile` compares two paths by identity or by name. A plan check over a whole list calls this for every source and output, so each call resolves its folder from scratch. I want a `FileKeyMaker` whose `keyOf` remembers folders it has already resolved and builds each key from the folder plus the last component. I would keep it as an object that lives for one check rather than a global cache, probably so that keys cannot go stale between runs.

The risk is that the two ways of making a key drift apart. So the test asks the maker about awkward paths: "..", "/.", a trailing slash, a doubled slash, a missing folder, a relative name, and a file that does not exist. It asks about each one twice, so that the cached answer is checked too, and compares both fields with `fileKey`. The test also pins down `fileKey` itself. It must normalise "sub/../" and "//sub/./". It must give a non-empty identity only for a real file. It must return an empty name for an empty path.